The whole-system analysis reads the package's extract size from its description, but it appears to accept malformed values: an empty string, a sign, a unit suffix such as "1000k", or a number too large for 64 bits. Any of these can become a bogus size. Only a plain unsigned decimal that fits in 64 bits should pass, zero included. Anything else should be refused with error 7 and logged as "fail to get patch size".

Analysis already refuses an extract size that is missing entirely, returning 7. What is less clear is what happens to a value that is present but not a clean number. The reader probably relies on a lenient conversion, something like atoi or strtoull without checking where parsing stopped. With strtoull, "-1" is quietly negated into a huge unsigned value, "+1000" is accepted, and "1000k" stops at the suffix and yields 1000. Checking errno for ERANGE alone is not enough, because a short negative such as "-1" wraps without setting it. So I want the check itself to be strict: the value must be non-empty, every character must be a decimal digit with no sign, and the conversion must not overflow. Any failure goes down the existing refusal path, logging "fail to get patch size" at LOG_ERR and returning 7.

Zero stays valid at this stage, and analysis should return 0 for it. Refusing empty images belongs to the patch planning step, which has its own message about an empty image file.

The table-driven test should cover six inputs. "0" must succeed. The empty string, a very long negative number, a 20-digit number past 64 bits, a unit suffix and a leading plus must each return 7. A separate check should confirm that "-1" logs the named cause.